The radio ID editor tests and the contact editor tests each define their own copy of the same scripted dialog: a record dialog that runs a list of steps against an editor until it closes, along with the same "type into a box" and "press a store button" steps. The duplicates should become one shared piece of test support, so that a fix or extension is made once and applies to every editor's tests.

In the radio ID tests, ScriptedRadioIdDialog is a final RecordDialog that owns a RadioIdEditor. Its model() returns that editor. Its exec() runs the steps in order and stops once close() sets closed. The type() helper enters a box, edits its text and leaves it. The press() helper calls frame.store(move). ScriptedContactDialog in the contact tests is the same class with ContactEditor swapped in. The only real difference is the editor type, so I'm making one template in the test support code, ScriptedRecordDialog<Editor>, with typeStep and pressStep helpers templated on the editor.

I keep ScriptedRadioIdDialog as an alias, and type() and press() as thin wrappers that forward to the shared helpers. That way the existing test bodies read exactly as before and don't need rewriting. The contact tests get the same treatment, and their select() step stays local because only contacts use choose(). The risk is that the shared typeStep drifts from the enter, edit, leave sequence the tests rely on. The shared versions have to keep that order and keep the stop-on-close behaviour. The existing radio ID and contact tests, run unchanged, are the check that the behaviour is the same. The new header needs including in both test files.